A device that reaches its report limit is declared done the moment its last report is sent. If that report was split by a fault, the second half is still waiting for its delay and gets cut off or never sent. An orderly stop also drops such a held tail. The device should count as finished only once its last record has fully gone out at its own time, and an orderly close should let a started record finish first. Fault events should also say which fault table or live injection produced them, so runs with several tables can be read.

Today `SendReport` calls `Finish(State::kDone)` as soon as `reports_` reaches `policy_.reportLimit`. The seam may still be holding the later half of a split record, with its timer set for `fault.delay`. Finishing probably hangs up and runs `onFinished`, so the tail is lost and the peer sees a truncated record that the fault never asked for. `HangUp(false)` has the same gap: it detaches the seam straight away, so whatever is held is dropped even though the close is meant to be orderly.

I'll add a state between connected and done. When the limit is hit and `seam_.Holding()` is true, the session moves to `kFinishing` instead of finishing. The seam gets a release callback, wired in the constructor to `OnTailWritten`, which calls `Finish(State::kDone)` only if the state is still `kFinishing` and nothing is held any longer. I prefer this to polling from `OnTimer`. The report timer is exactly what stops at the limit, and the seam already knows when its held bytes go out, so it is the natural place to signal. `Apply` must ignore actions while finishing, as it does once done. `Connected()` should count `kFinishing` as connected, because the link is still up. For an orderly `HangUp` I'll flush the seam before detaching it. A reset skips the flush, since a reset cuts a record in real life too. I'll also track `everConnected_` in `OnConnected` so callers can tell a device that never connected from one that did.

Edge cases. If the connection is lost while finishing, `Retry` must not schedule a reconnect: the tail can no longer go out, so the session finishes as done. It used to special-case only `kDone`. I'll keep the previous state and branch on both: `kDone` simply returns, and `kFinishing` calls `Finish(State::kDone)`. I need to check whether `Flush` fires the release callback synchronously inside `HangUp`. If it does, `OnTailWritten` could re-enter `Finish` while finishing is already under way; the state check should guard this, but the order inside `Finish` still needs a look.

Alongside this, faults now arrive as table-tagged entries rather than bare `const Fault*`, so the constructor signature changes to take `std::vector<TableFault>`. `SendReport` copies `sent.origin.table` and `sent.origin.live` into the event as `faultTable` and `liveFault`. The header, the seam's choice logic and the callers building fault lists change together with this. The `InjectFault` id also has to reach the event side.

Tests should pin down several behaviours. With a split fault on the last allowed report, the session stays unfinished and still connected until the held delay passes, then reports done exactly once. An orderly `Stop` while holding writes the tail before the close, and a reset does not. A lost connection during `kFinishing` ends in done with no reconnect attempt. Actions applied during `kFinishing` are ignored. Fault events carry the right table number, or the live flag for injected faults. `EverConnected` is false for a device that never reached the server and true afterwards.